In dual mode, suppose a "Recall hardware settings" shows memory B while the unit has missed the memory switch, and a Reset is made before the switch lands. The unit's reports of memory A then drop the recall. B's untouched channel should end at the recalled values, and A should keep its own.

In hidDeviceReceiveCallback, when a settings report arrives for memory A or B that is not unitSettingsType(), and sync has captured, the bridge drops what the recall landed and lets the plug-in take what the unit holds. That is right when the plug-in is looking at the other memory. But after a Reset during a recall whose switch the unit missed, the plug-in already shows the recalled memory and the switch is still on its way. The unit's reports of the old memory then wipe the recall for the channel the Reset left alone. So I compute whether settingsTypeForMemory of the hardwareAB setting equals unitSettingsType(), and skip the drop in that case. Replies then carry the recall to that memory alone.

I keep the existing guard and add the condition, rather than changing how reports are classified. I also want landRecalledValue in the non-automatable parameter to call markRecalled even when the value already matches. In the test case the plug-in already shows 0 dB, and the recall still has to be marked. The test should use dual mono and a knobbed B EQ1 R. It checks that B returns to the captured 0 dB, A stays at 0 dB, memory B stays in view, and sync comes to rest.